The level benchmark times loading, saving, changing screens, walking through an exit and the tool commands, but nothing tells us how long it takes to find every place the walk can reach from the level's start tile. That search runs both in the editor, on the loaded level, and in tavrin-level reach, on the file's bytes. Both should appear in the main table, next to the load time, along with how much memory the search keeps per tile. For large levels, where the full row takes too long, a `--reach-only` run should print just the load and the reach.

Right now the benchmark runs each size in two child processes per table. One generates the level and the other prints a row, and the size loop is written out twice, once for `--one` and once for `--tools-one`. The generator gives each tile direction a 1 or a 0 from the random bits, so a direction is either blocked or plain. No generated tile has an exit. A search for where the walk can go from the start would never leave screen 0, and its timing would say nothing about large levels. So the generator has to change first. For tiles 150 and 151 the rightward direction gets the property t − 148, which is link 2 or link 3. Together with the links the generator writes, these lead on to the screens after the next two, so the walk comes to every screen. This also changes the tile data that other columns run over, so those figures may move a little. That seems acceptable for a benchmark.

The new column measures one search in two ways. The first reads the level file's bytes the way tavrin-level reach does, so the file walker is built inside the timed region and its index pass is counted too. I record the index pass separately so the row shows how much of the cost it is. The second reads screens as values through `module.ReadScreen`, as the editor does. Both feed one `Reachability`. It starts at screen 0 and `LevelStartTile`, with the blank tile taken from `TileOnDisplay(BlankTile)`, and then runs to completion. I keep the best of three runs because other work on the machine varies. I report each time as a multiple of the load, the number of tiles reached, and the memory the search keeps divided by the level's tiles. There are (LevelLastScreen + 1) screens of 301 tiles each, counting tile 0.

I could have added a separate table, or folded the reach into the tools table. It belongs next to "load level" in the main table, though, because the editor runs it on a loaded level and the comparison with the load is the point. The cost is that the format string grows to fifteen columns. The header text, the separator row and the order of the `.arg` calls all have to stay in step. Since `reach` goes into the multi-argument `arg` call right after `loadFigure`, every later placeholder shifts by one.

Other parts of the main row get slow at the largest sizes, so `--reach-only` prints its own three-column table. Each size runs `--generate` and then a new `--reach-one` child. That child loads the level three times, each time in a fresh `LevelDocument`, so no load reuses the previous one's state. It keeps the fastest load time and then measures the reach on the last document's state. `--reach-only` is checked before the other tables and returns right after its own, so it really is the only table.

This gives three copies of the per-size child loop, so I factor it into one lambda that takes the step flag and any extra options. Only `--one` receives `--budget`. Before this, the tools children never got one and the one-row children did, and that stays the same. The arguments are now a step, a size, the folder, and then the options. The order of arguments is probably irrelevant to the parser, which scans pairs.

The correctness of the search itself belongs in the walker tests, which compare reach against real walks on random levels. For the benchmark, the things to check are these. The row's column count matches the header. The reached tile count grows with the screen count, which shows that the exits really connect the screens. With `--reach-only` and `--tools-only` each passed, one table prints.